The tournament statistics show an empty "Play System" line for the multisection Swiss. The text report tourstat.txt and the web page tourstat.html both leave it blank, so a reader cannot tell how the event was paired. Only the external pairing engine should be left without a name. The multisection Swiss should be reported as "swiss GROUP" in both the text report and the HTML page, the same way the other Swiss variants carry their names.

PlaySystemName maps each PairingSystem to the label used in the statistics. Today ExternalEngine and SwissGroup fall through together to the break and return an empty string, and the comment above the function says both have none. The fix is to give SwissGroup its own case returning "swiss GROUP", leave ExternalEngine breaking to the empty return, and change the comment to say only the external engine has no name. I am keeping the switch over the enum rather than adding a lookup table, so the compiler still catches any system that is left out.

The statistics test currently loops over both systems and expects the same blank "Play System: " line for each. I'll pair each system with its expected name and build the expectations from that. In the text file the line becomes "Play System: " plus the name, followed by the rounds line. The HTML cell is the awkward case. For the unnamed system the cell closes right after the space. When a name is present, the expectation has a newline after the name and before "</td>", so I'll add that newline only when the name isn't empty. I'll also stream the text on failure, so a mismatch is easy to read. The score and tie-break expectations stay the same for both systems.